A batch that shrinks a folder of JPEG photos to half size feels slow next to vipsthumbnail, and nothing measures by how much or where the time goes. I want a benchmark that runs the batch dialog's per-photo path (open, metadata, strip thumbnail, the image-size step replayed from a scheme, dithered conversion, JPEG 90 written with the metadata put back) over a set of 4 MP and 24 MP photo-like files. It should alternate with vipsthumbnail on the same files and report wall and CPU time per photo, the ratio, the load, and a breakdown of our parts. Without that, the goal of roughly 1.1x cannot be checked.

The benchmark file already times single-image saves and encodes at 24 MP and a cjpeg baseline. None of them follows a whole batch. The batch dialog now takes the opened pixels by swapping them out of the document instead of copying them. For JPEG it dithers through DitherForJpegSave, so the encoder takes rows as the dither finishes them. Where the ready encoding can go out as it is, it puts the metadata into those bytes and writes the file once. I want to know whether that brings a half-size batch close to vipsthumbnail, and which stage is left over when it does not.

I cannot drive the dialog itself from a benchmark, because it posts its steps through the UI. So I reproduce its path per photo. CZDDoc opens the file, the current image is swapped into a work buffer, ImageInfo reads the metadata, and the document is cleared. A 54-pixel-high thumbnail is made through ResizeImage16To8, the way the progress strip does it. CAutomationScheme then replays a one-step scheme with the image-size step set to bicubic, half width and height, applyMode 3. DitherForJpegSave runs at quality 90 with chroma 1, reserved9 2 and JpegOutputWrite, and m_keepPreview is false. If the metadata was read, WriteBack tags a copy of m_firstEncoding, and platform::WriteWholeFileAtomic writes the bytes. A copy here can drift from the dialog. A test in the dialog's own tests, which hashes the half-size outputs of a wide and a tall photo, should guard that side.

The inputs are 50 files of five seeded PhotoLikeBgra pictures, at 2448×1632 or 6000×4000. They are compressed with TurboJPEG at q90 4:2:0 and cached in a bench folder, so reruns skip that step. vipsthumbnail runs once per round as a single process over all 50 files, with --size set to half the longer side and output as %s.jpg[Q=90]. I assume Q=90 keeps full chroma there, which makes the two sides comparable. If vipsthumbnail is missing, only our side is timed, the vips counters stay empty, and a label says so. The ratios are then reported as 0.

For CPU time I use getrusage. RUSAGE_SELF gives our side. RUSAGE_CHILDREN gives vips, because its process is a reaped child of system(). The two sides alternate within each round, so drift in machine load affects both. I also record the load average before each round and once at the end, and report its minimum and maximum so noisy runs can be spotted. The default is five rounds, and ZD_BENCH_ROUNDS can set it between 1 and 50, with 1 giving a single profiled pass. The counters are medians per photo in milliseconds. The parts (open with the thumbnail, scheme, dither with its encode, write) are means over all photos timed.

There are a few edge cases. If any photo fails to be written, or system() returns nonzero, I skip with an error rather than report numbers that mean nothing. The set must hold 50 files, and the scheme must contain its one step. Otherwise the benchmark skips before timing anything. Iterations is fixed at 1, because the rounds loop inside does the repetition. I need sys/resource.h for getrusage. getloadavg probably comes through the headers the file already includes, but that still needs a check on each platform.

A benchmark proves nothing by itself. The real check is that the swap, the dither beside the encoder and the single write produce the same bytes as before. That belongs to the dialog test that hashes its outputs against the hashes recorded earlier.